Deep-copying a Technology with Python's `copy.deepcopy` ignores the memo it is handed. Python values held by the technology, such as media models and the keyword arguments of its parametric function, are copied with a fresh memo. So objects shared with the rest of the copied structure get duplicated. A value that refers back to the technology gets a second, separate technology copy instead of the one being built. `copy.deepcopy(tech, memo)` should honour the memo, keep shared references shared, and map self-references to the new copy. A failed copy should not leave a stale memo entry.

Right now `technology_object_deepcopy` is registered with only `METH_VARARGS` and ignores its argument. It calls `copy_technology(self, true)`, which builds a local `ostra::DeepCopyMemo` with no host memo and runs `Technology::deep_copy` on the core pointer. Everything Python-side inside is therefore copied against a fresh dict. The parametric kwargs and random variables go through the parametric data's copy, and the background media are copied by `background_media.deep_copy()` without any memo at all. Identity with the caller's deepcopy is lost. A kwarg holding the technology itself recurses into a brand-new Technology rather than the one in progress.

Passing the host memo into `Technology::deep_copy` is not enough. The Python memo maps `id(original)` to the Python object of the copy, and that mapping has to exist before the contents are copied. Otherwise a back-reference reaches `technology_object_deepcopy` again and makes another copy. `deep_copy` creates and fills in one step, so there is no point at which to publish the copy. The core is gaining `Technology::fill_deep_copy`, which fills an already-created empty technology. It also now uses `background_media.deep_copy(memo)`, and on the Python side the helper is `deepcopy_with_context`. I will split the work on that seam.

The plan for the deep path is as follows. I take the memo dict, either the caller's or a new one, and set it as `memo.host_memo`. I create an empty Technology and record it in `memo.technologies` under the source, so core-level back-references also resolve. I wrap it with `technology_to_python`, insert it into the dict under `PyLong_FromVoidPtr(self)`, and only then run `fill_deep_copy` inside `call_core`. If filling fails, returns false, or leaves a Python error, I take the entry out with `discard_memo_entry`. I set a generic "Error copying technology." only when no error is pending. `__deepcopy__` becomes `METH_VARARGS | METH_KEYWORDS` with an optional `memo` argument. I validate it through `parse_deepcopy_memo` from the component arguments header, which probably maps None to a new dict and rejects non-dicts. That replaces the dict check the old parametric helper did itself.

The shallow path moves into a `shallow_copy` helper run under `call_core`. It keeps sharing layers, specs, ports and media, and still copies parametric data non-deeply. I also want it to return null when that parametric copy fails. Today such a failure silently yields a technology with no parametric data. Both `copy()` and `__copy__` now pass a null memo. So `tech.copy(deep=True)` keeps working with its own fresh dict, going through the same publish-then-fill path.

Edge cases are several. A memo that already contains unrelated entries must be left intact apart from our key. A failure partway through should not leave `id(self)` in the caller's memo. A technology with no parametric data or no Python media should behave exactly as before. I also need to confirm that media models honour the memo: `FathomBaseModel::deep_copy` falls back to a plain `copy(true)` when there is no host memo and otherwise deep-copies its wrapped object through the context.

Tests should check the following. With a parametric kwarg that contains the technology itself, `copy.deepcopy(tech)` gives a copy whose kwarg is that same copy. If an object is passed in the memo alongside the technology, it stays shared between the technology's kwargs and the outer structure. After a successful deepcopy the memo maps `id(tech)` to the result. A forced failure in parametric copying raises and leaves no entry for `id(tech)`. A non-dict memo raises a TypeError. Explicit `memo=None` works. Shallow `copy.copy` still shares specifications.